When data goes missing on the way from the chip to the decode, only the frames that the stream's counter found missing are reported. Reports that the HID layer drops because the GUI thread fell behind are not counted or shown. Error reports from the CT while it is streaming are not counted or shown either. Users cannot tell why data were lost.

The wanted behaviour: the GUI's "Some Data Missed" label and the headless status lines show all three figures. Each stream error's text appears once per session.

The session counts decoded and missed frames only. ShowDataMissed takes no figures. The HID controller already exposes DroppedReports, so the session can read the dropped count from its device list. Stream errors need a new handler that counts them and remembers which codes it has seen in the current session, so each code's text becomes one error item per session. Rather than a separate message for each kind of fault, I want one set of counts passed to ShowDataMissed, and the headless status lines reusing the same counts.

This file holds the test fixtures. To test drops, I need the HID layer to report dropped reports on demand, and the simulator probably cannot cause that. So I add a controller wrapper that forwards every call to the fixture's controller and adds a settable Extra to DroppedReports. The tests should pin down several things. Raising Extra mid-stream shows the label with "dropped 5". Repeated codes produce one message each. A new session reports a code again. The headless JSON lines carry "dropped" and "stream_errors". The form must be destroyed before the wrapper it was built on.